Walking a very deep directory tree can crash with a stack overflow when the walk's bookkeeping is freed, not while reading. Each visited directory keeps the one it was found in alive, so the records form one long chain. When the last holder lets go, freeing each record frees its parent in turn, one nested call per level of the tree. The walk should handle trees of any depth without the stack growing with depth at teardown. The walk's other behaviour and its memory use while it runs should stay as they are.

Today `TVisited` is a plain aggregate holding `id`, a `shared_ptr<const TVisited> parent` and its `prefix`. `Commit` creates one for a directory the first time it queues a child, and each queued `TJob` holds it as its parent. When the last job below a chain finishes, the shared_ptr count drops to zero and the default destructor frees `parent`. That can be the last holder of the grandparent, and so on. The destruction nests once per level, so a pathological depth takes the stack down with it.

The fix is a user-written destructor that unlinks the chain one step at a time. It moves `parent` into a local, and while that local is the only owner (`use_count() == 1`), it moves that node's own parent out and steps up. Each node then dies with an empty `parent`, so no recursion happens. The loop stops at the first ancestor someone else still holds, and that one stays alive as it should. For this the destructor has to reach in and take `parent` out of the next node, so `parent` cannot stay a pointer to const. The pointer type changes to `shared_ptr<TVisited>` everywhere it passes: `TReading::self`, `TJob`'s constructor and member, and the `make_shared` call in `Commit`. That call can no longer use aggregate initialisation, so I add a constructor. `id` and `prefix` become const members to keep the immutability the old const pointee gave. I also delete copying, since a copy would share the parent in odd ways.

`use_count` is only meaningful if no other thread changes counts at the same time. These objects are probably released under the walk's lock or after its threads have joined. I should check that this holds for every place jobs and readings are dropped. A test should build or simulate a chain deep enough to overflow under recursive destruction and check that the walk finishes cleanly. It should also check that a branch still held by pending jobs keeps its prefixes intact.